Reading an add-on list from a file only yields the names in it. Some callers also need each record's kind and where its tag sits in the text, and today they can get that only by loading the whole file and scanning it in memory. That is the large allocation the streaming reader avoids on the script fibre. I want the file reader to report full records as it streams, with each position counted from the start of the whole text rather than from the current block. Reading just the names must keep giving the same result.

Today StreamAddonNames reads through a heap buffer. Reads start small and double up to blockSize. Each fill goes to ScanAddonText, which pushes names into a vector. The function then keeps the unscanned tail, moves it to the front of the buffer, and reads on. ReadAddonNames wraps this for a FILE through the text-mode reader and reports how the read ended. ScanAddonRecords already exists and reports kind, tag offset and name to an AddonRecordSink. The streaming path never uses it, so the kind and offset of each record are lost once the text arrives in pieces.

I'll make the loop itself record-based, as StreamAddonRecords taking a sink and a context. StreamAddonNames then becomes a thin collector over it, so there is one buffering loop rather than two copies that could drift apart. The catch is offsets. ScanAddonRecords reports them relative to the buffer it was handed, and after each pass the buffer holds only the kept tail plus the fresh read. I'll put a small adapter in front of the caller's sink that adds a running base before passing each record on. After a scan, the base grows by done, the number of bytes consumed, because exactly those bytes are dropped before the memmove. The kept tail then starts at offset zero in the buffer and at base in the text. Advancing by size or by got would be wrong whenever a partial record is carried over. On the final pass, with got equal to zero, the scan runs with atEnd set and the function returns before the base update, which is fine. The adapter lives on the call's stack, not in any shared state.

Then ReadAddonRecords mirrors ReadAddonNames. It sets up a TextModeReader over the file, streams with AddonBlockSize, and copies reader.end out when the caller asks for it. The ped and vehicle distinctions appearing elsewhere suggest a caller will soon want record kinds from the file. That caller still needs a look to confirm it passes a sink and context that match the signature.

A test should stream the same content through a tiny block size, small enough that records straddle reads. It should check that the kinds, offsets and names equal those from one ScanAddonRecords call over the whole string. It should also confirm that StreamAddonNames still matches ScanAddonNames, including when the text ends with an unterminated record.